WriteReport has grown hard to follow. Inline, inside the one function, it remembers the chosen report folder in user.set (with its trace and warning paths), checks the names, writes the PDF and then writes the two CSV files with their own failure notice. The report flow is hard to read past these side jobs. I want WriteReport to read as a short sequence of steps, with the folder bookkeeping and the CSV writing each set apart. What the user sees must not change: the same notices, the same trace, the same files and the same returned result.

Today WriteReport starts by calling RememberReportFolder and stores the answer in result.folderKept. When the folder is kept, it saves the settings and shows a warning if settings.Save() fails. When it is not kept, it writes a trace saying the folder is too long for user.set or not Windows-1252. Near the end, when csv is set, it builds the two file names with CsvNamesFor, makes the days and sessions text, and saves each file beside the PDF with SaveCsv. On the first failure it shows the kCsvNotSaved notice, sets result.status to an error and returns. Each written path goes into result.csvWritten.

Both blocks can stand alone, so I will move each into its own helper in the file's anonymous namespace, next to SaveCsv. The folder helper takes the settings and the folder. It returns whether the folder was kept, and it keeps the early trace-and-false path. A failed settings save still counts as kept, and the warning text stays word for word. The CSV helper takes the request, the day records, the stored sessions and the output vector. It returns a Status and appends each path as it succeeds. I pass result.csvWritten in by reference, not as a returned vector, so that a file written before a later failure is still reported, as it is now. A helper that only returns a vector would either lose that partial list or need a second return channel. The loop over the two name/text pairs stays as it is, so the order, the days file first, does not change.

One small difference: on success, WriteReport will now assign Status::Ok() to result.status, where before it left the field alone. This is the last step, and the earlier failure paths, such as a bad PDF, return before it. So the status is probably already Ok at that point, but I want to look at what can set result.status before the CSV step to make sure nothing is lost. When csv is false, result.status is not touched, as before.

The name check in WriteReport and the PDF write stay where they are. Only the two side jobs move. The sample-window renderer in another file has the same kind of inline setup for the test user Anna, and I am pulling that out in the same spirit so the renderer reads more simply.

Tests should pin down the behaviour that must survive. A folder that user.set cannot hold must leave folderKept false and still produce the report in that folder. A settings save failure must leave folderKept true. When the days CSV cannot be saved, the status must be an error starting with the kCsvNotSaved text and no sessions file may be written. When only the sessions file fails, csvWritten must hold just the days path. A normal run with CSV must give an Ok status and both paths in order.